The soundtrack tests check the same things twice. Every flash start needs an accent, and that is checked both here and in the timeline test. The accent threshold of 12 dB is written in more than one place. The loudness and true-peak tests go through the standard's whole reference suite, which tests the metering library itself rather than how we call it. I want each fact checked in exactly one place, with one shared accent threshold. The meter tests should cover only our use of the meters. Then a change in one spot can't leave another copy silently out of step.

This file checks accents at flashes twice. The cue-order test walks every flash start from DEMO_TIMELINE through the local flashStarts() helper and expects exactly one CUE_ACCENT cue at that exact time. The decoded-soundtrack test then expects onsetDb at each flash to exceed a local ONSET_DB of 12. Separately, the timeline test already finds the sharpest onset near every flash window's start. It asserts that the onset lands within a frame and is more than 12 dB up, with that 12 hardcoded. So the "accent at every flash" claim lives in three places, with two copies of the threshold.

The timeline test's version is the strongest of these. It measures what a viewer actually hears, and it allows the onset to land within a frame of the start. The exact-cue check instead pins an implementation detail. I'll leave the flash check to the timeline test and drop both copies here, along with flashStarts(), which nothing else uses. The plain-beat check stays in this file: it asserts that PLAIN_BEATS carry no accent-like onset, and nothing else covers that. Both the plain-beat check and the timeline assertion should compare against one shared ACCENT_ONSET_DB declared next to onsetDb in the sound test helpers' header, so that the two tests cannot drift apart. I'll renamed the tests and add short comments pointing to where the flash check now lives.

The meter tests currently replay the loudness standard's reference cases. Those are -23 and -33 dBFS tones plus relative-gate and both-gates sequences built by sineSteps, followed by four true-peak sines at various frequencies and phases. The meters are libebur128's, though, and this suite mostly re-verifies that library and costs long synthesized signals. What is ours is the calling side: measuring the whole stretch, measuring one 400 ms block from a frame, silence reading as the absolute gate, and the peak taken over both channels. I'll replace those two tests with one that uses a 3 s 1 kHz sine at -20 dBFS and phase 0.3. The integrated and block readings should be -20 LUFS, and the true peak off its samples -20 dBTP. sineSteps then has no callers and goes.

For silence, I'll put 2 s of zeros before the tone. Measuring only the first two seconds must return exactly -70, which is how silence reads. Measuring two seconds of silence plus the tone must still land near -20, within 0.3. That shows the silence is gated out rather than averaged in. My arithmetic says averaging it in would lower the reading by about 2.2 LU, which the tolerance would catch, and I'll put that figure in the failure message. The block measure starts at frame RATE, so its 400 ms window sits wholly inside the 3 s tone.

One edge case: the peak check uses a single 1 kHz tone at phase 0.3. It no longer probes inter-sample peaks near the quarter rate. I'm accepting that, since oversampling is the library's job. The tolerance stays at 0.25 dB.

Beyond this file, the timeline test needs its literal 12.0 swapped for the shared constant. The helper header needs the constant, with a comment describing an accent as the 50 ms after a point being this much above the stretch before. I'll also check that nothing else referenced ONSET_DB or the deleted helpers. Afterwards the remaining cue test should still count one end cue and the fades in order, and the decode test should still check length, plain beats and the fade.